Recording a solve of a large table, such as 1000 x 1000, is slow. The record's list of improvement steps runs to megabytes over thousands of passes, and growing it page by page takes about a fifth of the recorded solve. The record should be built without that cost.

SolveRecord keeps its improvement steps in a plain std::vector<ImprovementStep>. On a large table there are thousands of passes, so this vector grows to megabytes. Each time it grows it touches fresh pages, and those page faults come to about a fifth of the recorded solve at 1000 x 1000. Elsewhere the record's cost copy and the plan tables are being moved onto huge pages through problem::ReserveLarge. The steps cannot be reserved that way, because their count is not known up front, so I am making the member a problem::LargeVector<ImprovementStep> from problem/large_buffers.h and including that header. That keeps the huge-page policy in one place and avoids guessing a reserve size.

Any code that passes steps around as a std::vector, whether by reference, by copy or by comparison, will need a look, and so will any serializer or test that builds a SolveRecord. A test should check that the recorded steps are the same as before, in count, order and content, for both small and large tables.